Previewing a stretch that has no voice fails today. It is rejected as an unusable voice name "", so the whole preview raises ESpeechError before anything is sent. Such a stretch happens when the lists have no voice to choose. It should still be spoken, in the voice set last, or the service's own voice if none has been set yet.

VoicePreview::Speak first checks every stretch's voice with CheckName("voice", stretch.voice, true). An empty voice fails that check, which is why the parametrised rejection suite has an EmptyVoice case. Later, in the sending loop, any stretch whose voice differs from the last one set gets "SET SELF SYNTHESIS_VOICE", and an empty voice would differ too. I want the empty voice to mean "keep whatever is current". So I skip the name check when the voice is empty, and I also skip the SYNTHESIS_VOICE command and leave `voice` as it was.

I am not making CheckName itself accept empty names, because other callers probably rely on it rejecting them. The module lookup through ModuleOf still runs for the empty voice. When a module is set, the existing code clears `voice` because the new module may not keep it. After that, an empty stretch just speaks in whatever voice the module uses. I need to check that ModuleOf finds nothing for "". Otherwise an empty stretch could switch modules, and the new test's expected lines would not hold.

The header comment needs a sentence about voiceless stretches, and the EmptyVoice rejection case has to go. A test should pin down three things: an empty stretch at the start sends only SPEAK, a named voice after it sets its module and voice, and a later empty stretch sends SPEAK without any SET.